The memory-interface module never revisits the netlist once placement is legal. I/O clock dividers sit in per-bank chains, each one's master output feeding the next one's master input, so placed designs can fail to match that chain order. After placement, the netlist should be made to fit the chain, checked, and the step should report failure.

Today FTK_MODULE_MINT overrides create_design, alter_design and cleanup_design, but nothing runs once placement is legal. The device catalogue now gives every I/O block a clock divider and links the dividers of each bank into one chain in pad order. A divider's neighbours are therefore fixed only after placement, so the master/slave wiring has to be rewritten then and not earlier. I am overriding post_process_legal_placement, which runs after every round of constraint propagation and placement. It rewrites the netlist to fit the placement, then runs the post-placement checks. It returns false if either a rewrite or a check fails, so the flow can reject that placement.

Finding each divider's place in its bank's chain means walking the routing. I want to index the chain once and reuse that index, but the index belongs to a single device. When the periphery device is rebuilt, the old index would point at stale elements. So I am adding a free function, ftk_mint_forget_io_clkdiv_order, that drops the cached order, and create_device calls it before it fetches the I/O manager. The order is then rebuilt from the new device the next time it is used. Tests should cover four things: a divider at the head of a chain, a bank with a single divider, a placement that needs a rewrite and gets one, and a rebuild of the device in the same session picking up the new chain.